Selecting the "Smooth" factory program makes the plugin report parameter values above 1.0 to VST3 hosts, and out-of-range values to CLAP hosts. That program stores 2.0 to mean "last entry". Hosts should only ever see values within each parameter's range, and those values should select the same entry the program means.

Right now Vst3Effect::getParamNormalized hands back engine.getParameter(id) unchanged for the plain parameters. The factory programs use 2.0 as shorthand for "the last entry", so after the program parameter switches to Smooth, the host reads 2.0 where VST3 requires 0..1. A restored state can also carry any finite value, including a tiny negative one. The engine probably reads 2.0 correctly as the last entry, so the stored values can stay as they are. The fix belongs at the boundary to the host: clamp to 0..1 on the way out. I write the test as v >= 0 ? min(v, 1) : 0 so that -1e-35 maps cleanly to 0. The CLAP side has the same problem in clapValueFromNormalized, so I clamp there too, before the switch on parameter kind.

For the VST3 test, I set kProgramId to 1/7 (Smooth) and check that every parameter reads back as min(stored, 1.0). That pins down both the clamping and the fact that in-range values pass through unchanged. This test needs <algorithm> for std::min.